Turning a whole-valued double such as a count or index into text with Zk_String(double, decimals) always goes through the general printf-style formatter. That path should be cheaper for these common values, while the text stays exactly what "%.*f" gives for the same value and precision.

Right now the constructor clamps decimals to 0–20, handles nan and inf, and then formats everything with snprintf into a 400-byte char buffer before further processing. For whole numbers that is overkill. I want a direct path: if fabs(value) is below 1e15 and value equals trunc(value), convert to long long, build the digits backwards into a small wide-char buffer, prefix '-' for negatives, and append '.' plus `decimals` zeros. Below 1e15 every such double is exact in a long long, so no rounding can creep in. Negating through unsigned keeps the magnitude step well defined. Anything else, including 1e15 and larger, still goes through snprintf.

Negative zero becomes "0" here, unlike raw printf's "-0". The comment says a zero has no sign, which probably matches what the later processing does, but I need to check that. The test compares against snprintf over 0, ±7, 1e14, -999999999999999, 1e15, a 1.2e17 value, 2.5 and -2.25, each with 0, 2 and 10 decimals. That covers both sides of the bound and non-whole fallthrough, and it avoids anything that rounds to zero.